The kickon end-to-end test still pulls in the catch-all lumera_support header under `using namespace lumera_e2e`. It also keeps its own copy of a routine that reads the probe's UTF-16 log. The other e2e tests are moving to shared robot and test-support helpers. This test should do the same: drop its private copy and name the screenshot helper through the robot. Each test should stop re-implementing the same Win32 plumbing, and it should be clear where each helper comes from.

Today the test defines `ProbeLog`, which opens the probe's ".log" file by its wide path with `CreateFileW`. It sizes a wide string from `GetFileSize`, reads with `ReadFile`, and trims to the bytes actually read. If the file won't open, it returns an empty string. The launcher and slumbo tests carry near-identical byte and wide-file readers, along with folder deletion and registry code. The screenshot call is unqualified and only resolves because of the `using namespace lumera_e2e` directive. I'll include robot.h and test_support.h directly, keep win/encoding.h for the conversions, drop the using-directive, and call `robot::Screenshot` explicitly.

I won't keep a local log reader. The test probably still calls `ProbeLog` further down, so I need to check that test_support.h offers one with the same signature and behaviour. That means taking the probe's wide path, decoding the log as UTF-16, and returning an empty string when the file is absent. The "missing means empty" case matters because assertions on a probe that never ran should fail cleanly rather than crash. I also have to look for any other unqualified names the test leaned on through the old namespace, such as `ButtonStates` helpers or process starters. Those must now resolve through `robot::` or the new headers. There are no new behaviours to cover. The existing kickon tests should still pass unchanged: window centring, button states, the screenshot file, exit code 0, and the probe log contents.